The config loader searches for ':' and '-' inside a '|'-delimited field with its own private helper. Meanwhile the shared text-line routines already provide finders for the range dash and the sub-separator. Two implementations of the same field rules can drift apart. Loader parsing should go through the shared routines so that there is one definition of field scanning.

Right now the loader's internal header declares `find_in_field`, which walks until `field_end` and returns the first match of a given character. It is used for the ':' check in `or_is_teacher_line`, for teacher items, CARSHARE, and calendar classes, and for the '-' in NOCS, PAUSA, lab and class-digit lines. The text-lines module already exposes `or_find_range_dash` and `or_find_sub_separator`. So I'll delete `find_in_field` and its declaration, and have each call site use the matching shared finder. Those finders take `char*`, and every caller holds a `const char*`, so I'll add const overloads in the text-lines header that forward with a `const_cast`, the same pattern strchr uses. Loader files that don't include that header yet need the include.

I assume the shared finders stop at the same field boundary that `field_end` did. That still needs a check, because stopping at '|' versus end of line decides whether a later field's ':' counts. Tests should pin down teacher-line detection, CARSHARE without a colon, and NOCS and lab lines without a dash raising the existing config errors.